Blip messages to clients are still built by hand. Each sender writes fields into a bit stream in its own order and names the RPC with a string literal. Nothing ties that layout to what the receiver reads, so a reordered field or a mistyped name fails silently at runtime. The blip add and remove messages should be sent through the same typed, named payload definitions that the player, vehicle and RPC-handler code are moving to. The bytes on the wire must stay the same.

Today CBlip::AddForPlayer writes the blip id compressed, then the position's X and Y as plain floats, then the library and icon as 32-bit ints. It sends that under "RPC_NewBlip". RemoveForPlayer writes only the compressed id and sends it under "RPC_RemoveBlip". The layout exists only in these calls, and the name is a bare literal. The rest of the networking code is moving to payload structs from Network/Payloads.h, with CNetworkHelpers::Send taking the payload itself. Blips are one of the remaining hand-rolled senders.

I'll include Payloads.h and fill a NewBlip payload (blipId, fX, fY, iLibrary, iIcon) and a RemoveBlip payload (id). I'll pass them to the payload overload of Send, keeping the same priority and reliability: HIGH_PRIORITY with RELIABLE_ORDERED for add, and RELIABLE for remove. The int32_t casts stay, so the field widths don't depend on the platform. The payload types should probably own their names and write order, so the Write for NewBlip needs checking. It must keep the compressed id first, then both floats uncompressed, then the two ints uncompressed, or old clients will misread it. A test should serialize both payloads and compare the bits to what the old hand-written sequence produced. It should also check that the names still resolve to "RPC_NewBlip" and "RPC_RemoveBlip".